The GUI tests for the screen editor, the printouts window and the chart options each carry their own copy of the same setup: shipped English texts plus a connected, identified simulated instrument (type 40, firmware 5.9.7, toxic sensor names). Keeping these copies in step by hand is error-prone. They should share one definition so all three editors are tested against the same instrument.

Today the ScreenEditor fixture derives straight from ::testing::Test. It holds a TestSession and a Simulator pointer, and its connectTo(type) builds a SimConfig, parses "5.9.7" into the version fields, attaches the simulator and fills in the session's identity fields: online flag, type, model family, firmware, Tox1–3 names as CO/NO/SO2, and serial 4000123456. SetUp loads the "gb" language and connects to type 40. PrintoutsWindow repeats this word for word. ChartWindow is the same except that it never sets SerialNumber. That drift is exactly the risk of copy-paste.

I'll move this into one LayoutEditorFixture in gui/LayoutEditorFixture.h and have each fixture derive from it, keeping only its own open() helper. The tests already use t, sim and connectTo, so those names must stay the same and stay reachable from subclasses. I still need to decide whether the shared setup sets the serial number. If it does, the chart tests gain it, so I need to check that nothing in them relies on it being empty. Any other fixtures with the same body are worth a look too. All three suites should run unchanged afterwards.